The building document has no way to take a picture in through "Open Building", or to add team planes through "Open Mask". Users need a Targa picture to become a building record: cut to its visible pixels, centred in whole tiles, with an error when nothing usable is found. They also need a matching mask to supply the team planes. A mask that cannot be read must leave the building unchanged and tell the user why.

Today the document can hold a record through SetRecord and drop it with FreeBuildingRecord. It has no entry point that reads a picture file, and none that applies a mask to a picture it loaded. I'm adding ImportPicture, which frees the old record first, loads the picture through LoadBuildingPicture and builds the record with MakeBuildingRecord from the cropped pixels, alpha and box size. If nothing can be read it shows "그림을 읽을수 없다." and returns false. The mask has to line up with where the picture sat in its Targa. So I keep the loaded BuildingPicture in an optional member, importedGeometry_, instead of trying to rebuild the crop from the record. That is why the header needs BuildingPicture.h and <optional>.

ImportMask returns false without a message if there is no record or no stored geometry. An example is a record that came from a file rather than from an import. A failed mask read shows a message and does not touch teamIndex or teamMask. Tests should check three things. The old record and geometry are gone after a failed picture import. A bad mask keeps the team planes. Mask import is refused when nothing was imported.